When login to the cloud service gets no usable answer, the dialog gives no feedback. This happens when nothing is listening, when the server answers with an error status such as 503, or when it sends something that is not the protocol's JSON. The user sees no message and cannot tell why login went nowhere. The Login button also stays clickable while a request is still under way. Login should say plainly that the service could not be reached and why, and it should not allow a second press while one is pending. Cancelling should end any requests still in flight.

Today `requestToken` creates a fresh `QNetworkAccessManager` per press and calls `get` on it directly. `processToken` pulls the token out of the reply's JSON and branches on three outcomes: a token of `TokenLength`, `CloudProtocol::Reset`, or `CloudProtocol::False`. Anything else falls through every branch silently. A refused connection, a 503 or an HTML page all produce an empty string, so the user sees nothing. `processToken` can also run while the dialog is hidden, and it never shows itself, so even a message would go unseen.

The sync and book-selection code is moving to `RequestPolicy` for sending, with `RequestPolicy::Kind` picking limits, and to `BoundedReply::of(reply)` for the body and a human-readable `failure()`. I'll use the same here with `Kind::Login` rather than reading `reply->errorString()` myself. That keeps the wording consistent across the app, for example "Connection refused" or "The server answered 503 Service Unavailable.". After that, the rule is simple. If there is a transport failure, or the JSON isn't one of the three known answers, I write "Could not reach the cloud service: …" into `textBrowser`, open the dialog if it isn't visible, and return. Once failures are filtered out, the last branch can be a plain `else` that refuses.

For the button, I keep a `waiting` count. It increments on each request, `btnLogin` is disabled while requests are pending, and it re-enables when the count drops to zero. Each manager is a direct child, so Cancel can find them with `findChildren` using `FindDirectChildrenOnly`. For each one it disconnects from this dialog and calls `deleteLater`, then resets `waiting` and re-enables the button before `reject()`. That way a late reply can't accept a dialog the user already dismissed. I'll show "Contacting the cloud service…" while a request is pending and clear the text on success. The `waiting` member and its header declaration still need adding, and the include order gets tidied.

A data-driven test should start a local HTTP stand in three modes. The first uses a port that was just free, so the connection is refused. The second answers 503. The third returns an HTML page with 200. Each case must check that the text browser names the matching reason. The existing successful-login test should keep passing unchanged.